The opening benchmark for practice windows reports misleading numbers. The timed double-click also scans the chapter query for the right row and selects it, work a user's first click has already done. All window runs happen first and all in-memory engine runs afterwards, so a slow spell of the machine lands on one side only. A run whose first paint or parse time is unknown (negative) still goes into the medians and minimums. "Handed over" is taken when the call returns, not when the browser starts loading. The figures should compare like with like and hold up against noise.

Today `doubleClick(treeId)` does three things inside the timed region. It walks `Qry_Three_Tree` record by record with `setRecNo` to find the row whose `TREE_ID` matches, calls `setCurrentCell(row, 1)` on the grid, and only then calls `CRDBGrid1DblClick`. The record walk moves the query's cursor and costs time that grows with the list. Selecting the row is what the user's first click does, before the double-click is even possible. So the "double-click to complete" figure carries work that isn't part of opening a window. I want to split this into a lookup that runs once (`chapterRow`), a `select(row)` that mimics the first click, and a `doubleClick()` that only double-clicks the current selection. The memory section in `main` must then select the chapter's row once before its loop of double-clicks.

The second problem is ordering. `openingFigures` runs every window open, then builds the bytes, then runs every fresh-view engine load. The two figures are printed side by side as a comparison, yet they come from different stretches of time. If the machine slows down during one block, the gap between them is an artefact. I'll interleave them: each iteration opens and closes a window, then loads the same bytes into a fresh view sized to that window. To do that, the page bytes have to be built before the loop, right after the warm-up open. The view size now comes from the window in the same iteration instead of from the last window. I'll use the one-pass `pageBytes(shell, path, body)` the other callers are moving to. It is meant to match `pageBytes(pageText(...))` byte for byte, and its test checks exactly that equivalence, so the engine still gets what the window gets.

Third, `pageTiming` can give a negative `firstPaint` or `parse`, which presumably means unknown. Right now those values go into the vectors anyway. The gate `median(paint) >= 0` only drops the paint line when the median is negative. A minority of -1 entries still drag the minimum down and shift the median, and `enginePaint` isn't gated at all. I'll push only non-negative values. The paint line is emitted only when both `paint` and `enginePaint` have entries, and the parse line only when `parse` is non-empty. With that in place, `median` has no callers and goes away. `figures` indexes `front()` and `back()`, so guarding against empty vectors matters. The `done` and `engine` vectors always get one entry per run, so they need no guard.

Fourth, "handed" is recorded straight after `doubleClick` returns. By the window's own design, though, the page reaches the browser on its first turn of the event loop. Waiting until `wb1->ReadyState() >= 1` marks the point where loading has actually begun. I'll relabel that line to say the page is built and handed over, since page building now falls inside it.

With engine runs interleaved, each sample is noisier to read against its neighbours. I'll raise `runs` from 7 to 11 so the medians settle. The count stays odd, so `v[v.size()/2]` is a true median when nothing is dropped. Once paint or parse samples are skipped the count can become even, and the upper middle value is taken. That is acceptable for this tool.

As for checks, the tool is the test. I'll make sure that `chapterRow` still exits with its message for a missing chapter. The memory steps for 1, 3 and 6 windows should still open the right chapter after a single selection. The equivalence test for the one-pass `pageBytes` should pass for both shells, including an empty body and broken surrogates, since the engine figures rely on it.